Several of the Application methods that return an Integer count or position silently wrap once the value passes the 16-bit range. DeviceCount, EventCount, NewEvent and GetEventIndex all just cast, so a script could receive a negative number and treat it as a valid index. NewDevice already raises error 6 "Overflow" in that case. Every one of these should do the same and never hand back a wrapped value. NewEventEx should still return the event it created even when its position no longer fits in an Integer.

Right now NewDevice is the only method that checks its result. It adds the device, reads DeviceCollection().count(), and throws VbError with VbErr::Overflow and the standard description if the count is above the qint16 maximum. DeviceCount and EventCount do a plain qint16(...count()). NewEvent builds the EventClass, stores F_name, adds it to EventCollection and returns qint16(count). GetEventIndex casts eventIndex() the same way. Past 32767 those casts wrap to negative numbers, and a script would take such a number for a real position.

I want a single helper in the anonymous namespace, integerOf(int). It returns qint16 and throws the Overflow VbError when the value is outside either limit of the qint16 range. I check the lower bound too so the helper can be used for any int without assuming its sign. This is better than copying NewDevice's inline check into four more places. NewDevice then shrinks to addDevice plus integerOf, and its comment moves up to say that the device is still made when the position cannot be reported.

NewEventEx currently goes through NewEvent and then eventAt on the returned position. Once NewEvent throws on overflow, NewEventEx would fail too, even though the event had already been added, and the caller would never get the object. So I am factoring the construction into a private addEvent(const QString&) that returns the EventClassPtr. This mirrors addDevice. NewEvent calls it and converts the count through integerOf. NewEventEx returns addEvent's result directly, which also drops the needless round trip through a position. addEvent needs a declaration in the class's private section next to eventAt and eventIndex.

The throwing calls in NewEvent and GetEventIndex sit inside trapped<>, so they are handled the same way NewDevice's overflow already is. Whatever trapped does with a VbError there applies equally; it still needs a look to confirm how that reaches the script. DeviceCount and EventCount are not wrapped in trapped, so their throw goes to the caller directly. I should check that the callers of those accessors cope with that. Exactly 32767 must still be returned, and only 32768 and above should fail.

Tests should fill the event collection to 32767 and see NewEvent return 32767. The next NewEvent should raise error 6 while the collection still grows, and NewEventEx at that size should return a non-null event with the right name. EventCount and DeviceCount beyond the limit should raise 6 rather than return a negative number. GetEventIndex for an event stored past 32767 should also raise 6.